The test sources do not match the project's automatic formatter output. Lines are wrapped at a narrower width than the formatter now uses, and short lambdas are spread over several lines. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

This test file has the same problem as the others. A data row such as "right double quotation mark is not listed" breaks its expected value onto a second line, though the whole row fits within the width the formatter now allows. The two calls to WordChoice::pickWord give their one-statement lambdas (the always-true one and the one matching "好") three lines each. The formatter instead keeps each lambda on one line and wraps after the assignment or before the call's arguments where needed. I am not hand-picking a style. I apply the formatter's result everywhere so that a later run is a no-op, and the same pass touches test data, production sources and even trailing-comment alignment in other files.

Nothing semantic may move. The QTest row names are how failures are reported, so their strings must stay byte-for-byte. The same goes for the Chinese and full-width literals. Only whitespace and line breaks change, and the lambda bodies, seeds and loop bounds stay as they are. To confirm, the existing suites should build and pass unchanged with the same rows. Running the formatter over the tree afterwards should also report nothing left to rewrite.